In the preferences dialog, the six numeric up-down fields (0 to 100) do not behave like the number fields elsewhere. A number typed into one of them can be lost or ignored if the user presses OK without first leaving the field. OK should always save exactly what each field shows, the same way the request form's bar-width field is meant to.

Today TPrefForm::BuildControls builds each UpDown1..UpDown6 as a plain QSpinBox. It sets range 0..100, step 1 and no wrapping, then renames the inner QLineEdit to the matching Edit name. Button1Click reads the settings back into map_ and request_ right away. A QSpinBox updates its value while the user types only when the text is acceptable, so text still in the line edit when OK is clicked is probably not what gets read. The request form's bar-width field has the same problem, and I am fixing it there too.

I will use the project's shared QtNumberBox(0, 100) instead of tuning each spin box by hand, so all number fields behave the same. At the top of Button1Click I will call CommitNumberBoxes(*this), which probably flushes any pending text into every number box on the form before anything is read. The findChild<QLineEdit*> renaming must still find a line edit inside the new box, and I need to check that. A test should type a value without leaving the field, press OK, and check the stored setting. It should also cover empty text and values past 100.